When a serial block never arrives, the FC-5 converter does not notice: the block digits are not checked, so the data on either side of the gap is read as one stream. Even when a short block is skipped, a target code or target height that follows it can end up on the shot before the gap. A lost block should be flagged, and only the items it cuts should be dropped. Nothing after the gap should be given to a shot it does not belong to.

Today ReadItems flags a block whose check fails. It skips a block too short to hold its frame, and it drops the item that block cuts through by logging kCutItem and adding nothing. A block that is missing entirely is never detected, because the block digit is only fed into the check and never compared with the one expected. The converter then gets no sign that data was lost. In ShotValue a new shot is opened only on "+", on an empty list, or when the last shot already has a measurement, and ShotNote writes the memo or height onto shots_.back(). So a code or height that comes after a gap lands on the earlier target.

I'll track the expected next digit in Stream, wrapping '9' to '0'. On a mismatch I flag the block as missing and record a cut at that offset, so the existing CutBetween logic drops the cut items. Instead of dropping a cut item silently, ReadItems should emit an item with an empty code. Fc5Conversion then sets gap_, which forces the next measurement to open a new shot and makes ShotNote skip notes that come after the gap. This keeps the knowledge of the gap in the item list and avoids a side channel. The header comments in both files need the new rule. The test builds six identical shots, removes block 1 and checks the counts: one flagged line at line 2, three sightings and four skipped lines. It also checks that every surviving sighting still carries the right target code and height.